The recovery journal never folds its write-ahead log back into the database file when it closes. Each open leaves the log for the next run, and it is only copied back once it grows to about a thousand pages. Between runs the journal's state is therefore split across the database and a log file that can get fairly large. When the log is still small, keeping it is fine and avoids extra disk flushes. When it has grown, closing should fold it back in, so the journal does not carry a large log from run to run.

Right now `openAt` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection, and the destructor just finalizes `insert_` and calls `sqlite3_close`. Closing therefore never checkpoints. The comment explains why: a checkpoint on close costs two more flushes every run, and SQLite's automatic checkpoint copies the log back once it holds some thousand pages. That trade is reasonable while the log is small. The catch is that nothing limits what is left on disk between runs other than the automatic checkpoint, which only kicks in during a commit.

What I want is a middle ground: keep the log on close while it is small, and checkpoint when it is not. To decide, the close step has to look at the log file, so it needs the database path. I'll give the constructor a `path` argument, store it in `path_`, and update the private declaration in the header to match. I'm moving the behaviour into a shared `sync/WriteAheadLog.h` with two helpers, `keepWriteAheadLog(db)` for open and `closeKeepingSmallLog(db_, path_)` for the destructor. The other SQLite databases in sync probably face the same question, and one place that defines "small" is better than copies of the rule drifting apart. Just turning checkpoint-on-close back on would bring back the per-run flush cost the comment warns about. `insert_` is still finalized before the close, which matters because an open statement would block the close.

Edge cases: the log file may be missing on close (say, journal mode never switched to WAL because the pragma step failed). In that case the helper should just close. The destructor also runs on that failure path, so it has to cope. A test should pin down both sides: after a few small runs the `-wal` file is still there after close, and after a run that writes well beyond the threshold, closing leaves the log empty or gone with the data still readable on reopen.